Some source files have drifted from the project's formatting style. A long prompt call in the backup-failure handler, a trailing-comment column in a class, and a loop header in a simulator test are not wrapped the way the formatter would lay them out. They should be brought back in line so a formatting check passes and later diffs stay clean. Behaviour must not change.

In MainLink::KeepBackups, the OnFailure callback passes a long concatenated message to main_.prompt().Tell. The message is the "history not kept" language text, then "\r\n", the file path, ": " and the reason, and Icon::Exclamation follows it. Right now the arguments are aligned under the opening parenthesis. That is probably not how the formatter wraps it at the configured column width. I'll break after the opening parenthesis and indent the arguments instead. The string pieces, their order and the icon stay exactly as they are, so the user sees the same text.

The same pass touches other files. It realigns the trailing comment on readImage_ to match its neighbours, and it rewraps the directory_iterator loop in the simulator line test. Running the formatter over the tree, rather than hand-editing, keeps the three consistent. Nothing new needs a test. The existing tests and a clean formatter check are what should pin this down.